The window test that checks how the Done button is drawn pins more than it needs to. Besides the face colour near the left inner edge and the light and dark outer edges, it demands the exact face colour at a point just inside the right edge. That pixel is probably too close to the border's shading to be a stable part of the look, so the test can fail on harmless drawing changes. Keep the checks that matter (edges, and disabled Done drawing lighter than enabled) and keep the test compact.

Today the test grabs the window twice, with Done enabled and then disabled. For both shots and for buttons starting at x 8 and 216, it compares the pixel at left + 6 and the one at left + 122 on row 140 to the face colour. It also requires the pixel at left to be lighter than the face and the one at left + 128 to be darker. A namespace-level helper, Darkest, takes a shot and a left offset, copies a 120 by 17 strip from left + 4 at row 132, converts it to greyscale and returns the minimum. It is only ever called with 8, to show that disabled Done is lighter than enabled Done.

The left + 122 check sits six pixels from the dark right edge at left + 128. It likely lands in the border's inner shading rather than the flat face, so it is a fragile thing to pin. The left + 6 check and the two edge comparisons already say the button has a face and a raised border, so I drop only that one comparison. Since Darkest has one caller and always gets 8, I turn it into a local lambda with the strip fixed at x 12 (8 + 4). That keeps the same region and puts the explanation next to its single use.

The progress-timer wait has the same kind of clutter. A named QSignalSpy is used once, so I build the spy inline and wait on it. It still has to exist before the wait starts, which it does because it is constructed in the same expression. What the test pins stays the same: the face colour near the left edge, light and dark outer edges in both states, a lighter darkest grey when disabled, and Done turning off after a tick.